Several system test suites each carry a private copy of the same helper that counts how often a substring occurs in a log. At least one suite also builds a zip fixture holding a text file and a DOCX through an inline python3 script. These copies drift and clutter the tests. The shared testing library should provide both, so every suite counts log messages the same way and can build such bundles without repeating the script.

Today the engine file-fault test, the library memory-fault test and the storage test each define their own occurrence counter. The storage one is named Count, the others CountOf, and the bodies are identical. Each advances the search one character past every match, so overlapping occurrences count. I'll move one definition into the shared testing sources beside WriteFile, declare it in the header, and document that overlaps are counted so nobody "fixes" that. The suites then pull it in with a using-declaration. The storage test's calls get renamed to CountOf. The duplicated TakeLog members can probably come out too, since the base fixture likely offers one, though that still needs a look.

MakeBundle in the engine test writes a zip with notes.txt and report.docx through a python script that hard-codes both texts. I'll generalise it into WriteTextAndDocxZip, which takes the notes and the document XML as argv entries rather than splicing them into the script, so quotes need no escaping. It reuses DocxPackagePython and kHangGuard. Command-line arguments have a size ceiling, so the header should say each text stays well under 128 KiB. A test should check the bundle still yields one keyword hit per member, and that the log counts stay unchanged after the rename.